When a program is recording and ends without qelma_end, the recording so far, including its last run of ticks, never reaches the script file and is lost. This happens when Qt's xcb loses its display and calls exit(), or when the program itself calls exit(). Whatever was recorded up to that point should be written to the file.

Today the session writes out a recording only on the normal path, through qelma_end or a WM_ENDSESSION-style end of session. A process that ends through exit() instead skips all of that. The buffered lines and the pending periodic run stay in memory, and the script file is left short. Qt's xcb backend does exactly this when the display goes away. Signals are handled separately, through the pipe and the end-of-session message. What remains is plain exit(), and the answer is to register a std::atexit hook in qelma_begin. A function-local static bool makes sure it is registered only once, even if qelma_begin runs more than once.

The hook calls write_out_recording. Its contract says that calling it twice writes nothing twice, even after qelma_end, so it is harmless after a normal end. Before that call it clears session.text_window. The toolkit may already be tearing down, so any message should go to the log ring and not to a window. The test should start a child that records, calls exit(1), and then finds "QELMA_MOUSE(5, 5);\nQELMA_PERIODIC(3);\n" in the file.